The city map window has grown to carry the whole left-hand control panel itself: the three tabbed pages, the overview image, their fixed geometry, the panel's event handling, and a long list of hand-copied pointers to every page control. The window should instead hold the panel as one self-contained widget. Its controls must stay reachable under the names callers and tests already use, such as CurrentLevelBar. Behaviour must not change: the map opens, edits, saves and exports exactly as before. The aim is a smaller window class and a panel that can be worked on separately.

Today BuildControls makes a plain QWidget as ControlPanel with a minimum width of 137 and installs the window as its event filter. It places a QTabWidget at 0,0,137,353 with narrowed tabs and an IndexedImageView overview at 16,360,105,105. It adds the View, Edit and Buildings pages, then copies sixteen control pointers out of the pages into window members one by one. The window also overrides resizeEvent, moveEvent and eventFilter, probably to lay out or track the panel and the window. All of that is panel business mixed into the window, and every new page control means another member and another copy line.

I plan to move the panel into its own widget class that takes the editor and builds the tabs, pages and overview itself. The shared control pointers go into a small base that both the panel and the window derive from. The window inherits it publicly, so form->CurrentLevelBar and similar names keep working without changes in tests or ConnectControls. One assignment from the panel into the window's base part replaces the hand copies. I prefer this to keeping the copy lines or to forwarding accessors. The copy lines drift as controls are added, and accessors would change every caller's syntax. The cost is that the assignment must run right after the panel is built and before ConnectControls touches any pointer. Pages, OverviewImage and the page members then leave the window's public interface, and I still need to check that nothing outside uses them.

The three event overrides collapse into a single event() override. I have to make sure each case the old resizeEvent, moveEvent and eventFilter handled is still covered. That means either event() in the window or the panel's own handling, especially whatever the filter did for the panel's resize. ShowPointerStatus becomes private. Any outside caller, possibly a test, needs a look first.

ExportViewPicture and ExportWholeMap are thin wrappers. Their menu actions can call a shared export helper directly, with the window as parent, the dialog title, and editor_.mapImage or editor_.WholeMapPicture(). I need to confirm that helper exists or add it, and that the titles match what the old methods used. The includes for QCheckBox, QLabel, QSlider, QTabWidget and the page headers move out of the window header. The panel header brings in what the base's pointer types need.

Tests should pin down that the window's control pointers are the very objects inside the panel. They should also show that opening a map still sets CurrentLevelBar and leaves the view's currentLevel as the controls last gave it. The existing test comments refer to OnControlChanged and ApplyControls, so I'll reword them to describe the behaviour rather than name internals. A check that both export actions still reach the picture dialog would also help.